When the link to the service drops and the administrator session is only held, not confirmed, trying to send changes shows "Sesja zakończona" as if the session had ended for good. That misleads the administrator. They should instead be told the connection is interrupted, the changes were not sent, and they can resend once the connection is back.

Right now SessionStamp::sendInSession shows "Sesja zakończona" with the caller's endedText whenever controller->sendAsAdministrator refuses the request. tellRefused does the same, or names the other host when the controller has moved to a different service. Neither path tells a session that is really gone apart from one that is only held while the connection is down. The liveness tests now expect a lost service to leave the session not confirmed, held until a service on the same host returns. So a stamp that is still current can be refused only for lack of confirmation, and calling that "ended" is wrong.

I plan to branch on isCurrent() in both places. When the stamp is still current, a new tellHeld shows "Brak połączenia z usługą" and says the changes were not sent and should be resent after reconnecting. Otherwise the existing messages stay as they are. Both sendInSession and tellRefused need the check, or the two refusal paths would disagree. I still need to confirm exactly what isCurrent checks. Tests should pin that a current but unconfirmed stamp gets the held message and a stale one still gets the ended message.